When a blob in a BlobModel is the nearest blob of no vertex, computeWeights gives it the weight row of some vertex. That vertex should be the one nearest the blob's surface, not the one nearest its centre. For a large blob these two can be different vertices, and the earlier test probably cannot tell them apart. A test is needed that holds the surface rule in place.

The existing test, BlobNearestToNoVertexTakesTheRowOfTheVertexNearestItsSurface, names the surface rule. I suspect its blobs are small enough that the vertex nearest the surface is also the one nearest the centre, so a centre-based fallback in computeWeights would pass it too. I need to check what the fallback measures now. In either case I want a layout where the two answers differ. Blob 0 sits at the origin with radius 1. Blob 1 sits at x=10 with radius 8. Blob 2 sits at x=9.5 with radius 0.1. Vertex A at (1,0,0) lies on blob 0's surface. Vertex B at (9.5,0.05,0) lies inside blob 2. Neither vertex claims blob 1. A is 1 from blob 1's surface and B is about 7.5 from it, yet B is far nearer its centre.

The expected weights are these. Blob 0 and blob 1 take A's row (1,0). Blob 2 takes B's row, so weights(1,2) is 1. Checking blob 0 and blob 2 as well confirms that the ordinary assignment still works beside the fallback. The gap has to be an unsigned distance to the surface. If it were signed, B, sitting deep inside blob 1, would count as nearest blob 1. If the current code fails this, the fix belongs in computeWeights.